Two editor tests judge a send to the Varno through the window's widgets, not the send itself. The close-box test checks that a send button is visible on a window that has just been hidden. The responsiveness test stops the send before any real message goes out. Both should check the session's send state, and the timing check should cover the first message actually sent.

In `closeBoxDuringASend`, after the release I wait for the editor to hide and then check that `sendToVarno` is visible again. That only infers the send ended, from a button on a hidden window. The session now owns the transfer, so I'll assert `!h.session().transfer().sending` instead. That states directly that closing the box ended the send.

In `windowAnswersDuringSend` I currently wait for any entry in `h.system->records()`, click `stopSending` and wait for the end. The first record may not be a message at all, so the lateness sample can finish before the heavy part of the send. I'll poll until a record of kind `RecordedItem::Kind::sysex` shows up. That wait spans the 1.2 s opening, the 3 s pause and the first message, so I need to check that `waitUntil`'s timeout is long enough. Then I stop the beat. I'm dropping the stop click and `waitForEnd`, because the session goes away with the harness and should stop the send after the message in flight. That teardown path still needs a look. The `worst < 3000` bound stays as it is.